When both channels of a capture are active at once, the packet export cuts a frame on one channel into pieces. Any word of the other channel ends the current run of data bytes: a byte, an idle pair or channel information. So a request on channel 1 that overlaps a reply on channel 2 shows up in pcapng and CSV as many one-byte packets. Each channel's run of data bytes should stay one packet until a word of that same channel, or a word that belongs to no channel, ends it. Then full-duplex traffic reads as whole frames in other tools.

Right now the packet walk keeps a single open run, described by FRunStart, FRunCount, FRunLine, FRunTime, FRunModem and FRunIdle. Every word that is not a data byte extending that run calls EndRun() first. A data byte on a different line closes the run and starts a new one. The run is an index range into FWords, so it can only ever cover bytes that sit next to each other in the store. That is why an idle pair on channel 1, or a byte on TX2, splits a TX1 frame. The existing test "an idle pair of the other channel too" even pins that split down as expected behaviour.

What I want is one open run per channel. As a result, a run's bytes are no longer contiguous in the store once the other channel interleaves. An index plus a count can't describe them. I'll keep a small run record per channel that copies its words, along with line, time, modem state and idle-before. TIxPacket::Words will then point into that copy, which is cleared after the put call. The header comment has to say the pointer is valid during the call only. ForEach's comment has to say packets come in the order they end, not in capture order.

Next I have to decide which words end which run. Idle pairs, line status and the three channel-information words carry a channel in bits 11–12, and they should end only that channel's run when ch < 2. A data byte ends its own channel's run only if it is on the other line of that channel. A parity or framing error ends only its channel's run before it is emitted. Break on and break off carry a line in their low bits, so they end only the channel derived from that. Everything else belongs to no channel and ends both runs. That covers time stamps, overflow and data words whose line is 4 or more. Reaching the end of the walk, or stopping at a stamp, also ends both.

There is a side effect I need to watch. The order of packets changes. A TX1 run that spans channel-2 activity is now emitted only when it ends, after the channel-2 events in between. When both runs close on a no-channel word, channel 0 goes before channel 1. EndRun also sets FLastChannel, and an overflow is probably attributed through it. So an overflow that closes a pending channel-0 run would now be reported on CH1 with CH1's modem lines. I should check that this attribution is what the CSV writer expects.

Several tests need updating along with the behaviour. The "other channel" idle case becomes one packet "AB". A new case interleaves A, x, B, y and ends with an idle pair on channel 0. It should yield "AB" first and then "xy" at the end of the walk, each whole. The channel-information case must use ChInfo(0, …), because channel-1 information would no longer split a channel-0 run. In the timing test, x and z on TX2 would now merge into one run across y. I'll put an idle pair of 5 ms on channel 1 between them, so the third packet's time becomes t + kChar19200E/1000 + 5000.

The CSV summary test then has to show the CH1 TX1 data row moved after CH2's break_end. It closes at the overflow, and that overflow is reported as CH1 with empty modem lines.